Two things are missing in the main window. SIECLE gives many students a usual name (nom d'usage) that differs from their family name, and schools want to be able to show that usual name as the surname. We need a checkable "Utiliser le nom d'usage" option in the Options menu, off by default and handled like the other options. Counts also read badly: the changes summary says "9 arrivée(s), 14 départ(s)", and the progress text puts "élèves" after a total of one. Both should agree with their number.

The main window test pins down the Options1 menu closely. It lists eight checkable actions, from MIEssayerdaccentuerlesprenoms to MICumulerplusieursbases, each with its expected default checked state. It compares the exact order of the menu: the first six, a separator, MIAjouteruneligneentteaufichierCSV, another separator, then MICumulerplusieursbases. A data-driven test builds one row per option name with its index, up to eight. Once the usual-name option exists, all of these counts and orderings are wrong, so the test has to grow with the menu.

I add MIUtiliserlenomdusage as the ninth name. Its expected default is unchecked, because turning it on by default would silently change the surname of every student who has a usual name. The order check then expects a separator after MICumulerplusieursbases, the new action, another separator, and ReglesComptes1 at the end. ReglesComptes1 is probably an entry the menu already carries below the options. Since the comparison covers the whole action list, it has to appear. I also check the new action's text, "Utiliser le &nom d'usage", so that the mnemonic on "n" is pinned down. Both loops go from eight to nine, and the data rows keep passing the option's position as the index. I should confirm that this index lines up with whatever the form stores for the new option.

The changes page assertion currently expects the summary to begin with "9 arrivée(s), 14 départ(s)". With agreement, the same sample data should produce "9 arrivées, 14 départs". The counts come from the same changements.csv fixture, so only the wording changes. The row count check against the file stays as it is.

The progress test is the subtler case. Avancement::TexteCompte changes from a single unit string to a singular and a plural, and the unit's form follows the total. The Avancement tests state that zero and one take the singular ("0 / 0 élève", "1 / 1 élève") and two takes the plural. The main window test computes its expected text from a unit variable that holds the plural form, for example "élèves". I could pass that variable as both singular and plural, but that would hide exactly the agreement this work adds whenever the final count happens to be one. Instead I derive the singular by dropping the final "s" with chopped(1). This holds for the units the reader uses, and I add a comment saying so.

Edge cases: the test asserts dernier.fait > 0 and that total equals fait. A run that reads a single student would therefore exercise the singular branch, and any other count the plural. With the singular derived properly, both are compared correctly. If a unit ever ended in something other than a plain "s", chopped(1) would be wrong, so the comment makes that assumption visible.

Beyond this file, the reading code has to call TexteCompte with "élève" and "élèves" instead of one shared unit string. The form needs the new action wired to an option and to persistence like the others. The import side needs to substitute the usual name for the family name when the option is on, and that belongs in the import tests. The tests here must pin down the menu order and label, the unchecked default, the agreed summary wording, and the progress text computed with both forms.